The JSON scanner only speaks its lenient grammar. It treats vertical tab and form feed as white space, and it lets raw control characters pass through inside strings. Callers who need to accept exactly RFC 8259 JSON cannot get that today. They would have to validate the input themselves, which defeats the point of a fast scanner. I want a standard-conforming mode, switched on with setStrict(true), that refuses what the standard refuses. It has to keep the fast block scanning intact, and the lenient grammar has to keep behaving and performing exactly as it does now.

Today BlockScan<Block> has one notion of white space and one notion of where a string run ends. isWhitespace accepts space plus every byte from '\t' to '\r'. That range covers vertical tab and form feed. The block paths in the whitespace skippers call Block::load(p).whitespace(), which matches the same set. copyString stops a run only on a double quote or a backslash, both in the block loop through quoteOrBackslash() and in the byte tail. A raw newline or NUL inside a string is simply copied. For the standard grammar both of these are wrong: its white space is exactly space, tab, line feed and carriage return, and any byte below 0x20 inside a string has to end the run so the grammar can reject it.

Most of the strict work sits in the grammar itself: no trailing commas, the number rules, surrogates, and the new codes such as StringControlCharacter. The grammar becomes JSONGrammar<Block, Strict> and uses BlockScan<Block, Strict>. The scanning layer's share is narrower. It must recognise the smaller white space set, and it must stop string runs at control characters so the grammar sees them.

I could check a runtime flag inside the hot loops, but that costs a branch on every block in the lenient path. I could also post-scan strings for control bytes, but that means a second pass over data the block loop has just loaded. Instead I add a bool Strict template parameter that defaults to false, so existing BlockScan<Block> uses are unchanged. Every difference but isStringStop's goes behind if constexpr. isWhitespace gets a strict branch. Two small helpers, whitespace(block) and stringStops(block), pick between block.whitespace() and block.strictWhitespace(), and between quoteOrBackslash() alone and quoteOrBackslash() | control(). isStringStop does the same for the byte tail. The lenient instantiation then compiles to the same calls it makes now. The block types each gain strictWhitespace() and control(). The SIMD ones detect control bytes through an unsigned max with 0x1F, which sidesteps signed compares on bytes of 0x80 and above.

Edge cases to watch. In the strict isWhitespace, the early return must leave the lenient range check untouched for Strict == false. The quick check that says p starts no white space run works by one compare for bytes above the space. That stays correct in strict mode, because every strict white space byte is at or below the space; it is only less precise, and the full check still decides. In copyString the control mask has to be ORed into the same stop mask, so the ctz gives the first of a quote, a backslash or a control byte. The high flag must still count only bytes before the stop. DEL (0x7F) is not a control character for this purpose. NUL must be caught, because inRange(0x00, 0x1F) and the max trick both include it.

Callers that name BlockScan<Block> keep working through the default. The grammar and every kernel source that instantiates it probably need a second, strict instantiation, chosen from the scanner's setStrict state, so that still needs a look. The comment on copyString has to say that strict runs also stop at control characters.

Tests should pin several things down. Vertical tab and form feed are skipped leniently and refused strictly, both inside a full block and in the short tail. A control byte at every offset within a block ends a strict string run at exactly that byte, and the lenient mode still copies it. NUL and 0x1F stop a strict run; 0x20, 0x7F and high bytes do not. The high flag is unchanged around a stop. Each kernel (scalar, SSE2, AVX2) gives the same results.